When opening a PST fails, the only thing a caller gets is an error message string. A front end that wants to react differently can't tell the cases apart without parsing English text. The cases are: a file that isn't a PST at all, an ANSI-format PST, a version or encoding we don't support, and a damaged file. Every NDB-level failure should carry a machine-readable category alongside its message. That way tools can choose exit codes or user guidance reliably. The existing messages should stay readable and unchanged in wording.

Header::Parse validates the first kHeaderSize bytes and throws NdbError with a descriptive message for each failure. The checks cover the "!BDN"/"SM" magic, wVer 14 or 15 (ANSI), 36, 37 or any other value besides 23, the partial and full header CRCs, bCryptMethod 0x10 or greater than 2, the bSentinel byte not being 0x80, and an ibFileEof that is below FileEofFor(1) or not on an allocation-interval boundary. Each of these carries a reason only in prose. A caller holding an NdbError cannot branch on "not a PST" versus "ANSI" versus "damaged" without matching substrings, which breaks the moment someone rewords a message.

The cause is simply that NdbError has no structured category. I'm giving it a Cause enum, and every throw site has to pass one explicitly. An alternative would be separate exception subclasses per category. But callers already catch NdbError, and a single type with an enum keeps one catch site while letting them switch on the cause. Deriving the category from the message text would just move the string matching into the library.

Mapping in this function is straightforward. The missing magic is NotPst. wVer 14/15 gets its own Ansi cause, because that case has a clear remedy for the user (convert the file) that differs from other unsupported formats. Versions 36 and 37, unknown versions, WIP encryption and unknown bCryptMethod values are all Unsupported. These are files that may be perfectly intact but that we choose not to read. CRC mismatches, a bad sentinel and a misaligned ibFileEof are Damaged. One edge worth thinking about is an unknown wVer on a file with valid magic. It might also be corruption, but the version check runs before the CRC checks, so Unsupported is the honest answer from what we know at that point. The message texts stay the same; only the formatting of the throw expressions shifts.

The same treatment must reach every other NdbError throw. PstFile::Open classifies a too-small file as NotPst and truncation as Damaged. readPage, blockEntry, readBlockData and rebuildMaps throw Damaged, as do the BTree node loader and the XBLOCK/SLBLOCK decoders. Making the cause a required constructor argument means the compiler finds any site I miss. In the messaging layer, RequireSoundForWriting currently throws MessagingError for a file that fails verification. It should throw NdbError with Damaged, so the caller sees one consistent category for a damaged store. The message becomes the path, the first error and the "nothing was written" note. I should also check that the errors.h include isn't duplicated there.

Other catch sites that inspect NdbError, and any code that relied on RequireSoundForWriting throwing MessagingError, still need a look. Switching that exception type could change which handler runs.

Tests should pin the cause for each header branch. They should cover bad magic as NotPst and versions 14 and 15 as Ansi. Versions 36, 37 and an arbitrary unknown value should come out Unsupported, and so should bCryptMethod 0x10 and 3. Corrupted partial and full CRCs, a wrong sentinel and a misaligned ibFileEof should come out Damaged. A file shorter than the header should give NotPst, a truncated file Damaged, and a damaged store refused for writing should surface as Damaged.